The sequences of absolute writes (the analog output calibration reset and the rest of a snapshot restore) keep their state in a plain structure on the session: the image asked of the meter and the steps it refused. Every write, exchange and acceptance check goes through the session with that structure passed alongside, and each caller must remember to clear the exchange log before starting. This bloats the session and makes the log easy to forget. I want each write sequence to own its state and logging, with the meter-facing behaviour left unchanged.

Today `CalibrationReset::calibrationReset` builds a `Session::Steps` from the image read before (`EEPromInhalt.mid(1)`) and an empty refused list. It clears the exchange log through `core_.clearExchangeLog()`, then passes the structure by reference into `resetStage` and `storeCalibration`. Every step there is `core_.exchangeLogged(...)` followed by `core_.taken(reply, name, steps)`, or `core_.absoluteWrite(bytes, address, label, steps)`. `Snapshots::restoreRest` follows the same pattern. The session's header documents the contract: the image asked, the steps refused, and a step returns false only when the meter no longer answers.

The session's own header is where the trouble lies. It carries the event registrations, the control hooks and these write-sequence helpers together. Only two callers touch the helpers, and each has to thread the same `Steps` value through every call and clear the log by hand. The data and the operations on it belong together, so I move them into their own type, `LoggedWrites`, in `session/logged_writes.h`. It is built from the session and the starting image, and it offers `exchange`, `taken` and `absoluteWrite` as members. It keeps `asked` and `refused` public, because `resetStage` still patches `steps.asked` through `applyWrite` for the DAC words and `calibrationDifferences` reads `steps.refused`. The event registrations leave `Session` in the same spirit, moving into a `CoreEvents` member. The editors then call `core_.events.onValuesShown` and similar.

I could instead keep the helpers on `Session` and only hide the struct. Callers would still pass state around and still have to clear the log. Constructing the sequence should be the moment the log is cleared, so the explicit `clearExchangeLog` calls go away in both callers. That moves the clear slightly. In the calibration reset it now comes after `display.setItems(lst_rs232, {})` and `discardInput()`, not before them. That is harmless, since the list is emptied either way. In `restoreRest` the object is built at the top, before the differing fields are computed. The old clear sat inside the block that starts writing. I still need to check that clearing the log when that block is not entered changes nothing a user sees.

Trimming `session.h` also drops includes it no longer needs, such as `dac_calibration.h`, `config_file.h` and `measurement_log.h`. This file probably relied on some of them arriving indirectly, along with whatever declares `Operation`. So it gets `session/operation.h` explicitly, and its header includes `session/logged_writes.h` for the new parameter types. Other users of the removed session methods and of `onMeasurement`, `onReading`, `onEnd` and the other hooks must be moved over too. The compiler will find them.

The semantics must not drift. A refusal records the step name, such as "CONFIG", "SAVE EEPROM" or the DAC label with its stage mark, and the sequence carries on. Only a missing answer returns false, which is what short-circuits the `&&` chain across both stages and the store. When the CONFIG reply is not acknowledged or not of the config reply length, the kept bytes fall back to the bytes of the image read before. That logic stays in `resetStage` and must keep working with the new `taken`.

A test should drive a fake link through a calibration reset and check several things. The log starts empty, and every exchange is logged under its label. A refused CONFIG lands in `refused` without aborting, while a silent meter stops the sequence with false. After an absolute write, `asked` holds the written bytes at their address. The same checks apply to a restore, including that a refused store is reported rather than ending the run.